Each group of modal dialogs keeps its own copy of the plug-in reference: the options dialogs, the point editors and the figure creation dialogs. Start-up has to hand each group that reference, so each group can get out of step with the others or miss it. The dialogs should all run under the plug-in's single own reference, without each group having to be given it separately.

Today the dialog-opener header declares SetModalDialogPlugin and ModalDialogPlugin, and that is why it includes SPBasic.h. Startup calls SetModalDialogPlugin(PluginRef) from InstallDialogOpeners. InstallPointEditorOpeners and InstallFigureCreationDialogs also take PluginRef and keep their own globals. ClearDialogOpeners resets the stored plug-in. That makes three separate stores of one value, each filled only if start-up remembers to pass it. A dialog opened before its store is filled would run with a null plug-in. A single plug-in-wide accessor, OwnPluginRef from PluginReference.h, already exists, so I use it everywhere instead of merging the three stores into a fourth.

So the header loses the setter, the getter and the SPBasic include. ClearDialogOpeners now only empties the openers. Every caller, which means the Modal calls and the ItemPlugin fallback, switches to OwnPluginRef. The install functions stop taking a parameter, and Startup changes with them. I still need to check whether other callers of the removed functions exist, and whether any file relied on the header for SPPluginRef. A test should check that the opened dialogs receive OwnPluginRef and that ClearDialogOpeners leaves every slot as a no-op.